The photo grid gives no way to ask whether a given photo's card is on screen right now. Tests, and features that should only act on visible photos, need that answer and cannot rely on layout arithmetic. The card delegate also needs a way to have the grid repaint itself.

Today paintEvent asks m_layout for the row range around the scroll position, widened by a slack margin, and paints a card for each row. Nothing records which photos those were. I want the paint pass to be the source of truth. So I keep a QSet<QUuid> m_inView that is cleared at the start of each paint and filled with each id as its card is drawn, and I expose isCardInView(id) in the header. The alternative is to recompute from m_layout and the scroll bar, but that would duplicate the range logic and could drift from what was actually painted. One edge case matters: because of the slack, the set also holds cards just outside the viewport. "In view" therefore means "painted last frame", and the doc comment should say so. Before the first paint the set is empty.

The delegate probably gains a constructor that takes its owner and a repaint callback. I construct m_delegate with this and a lambda that calls viewport()->update(), so the delegate can ask for a redraw without knowing the view type. Its side of this still needs a look. A test should scroll, let the grid paint, and check that a top photo is reported in view and a far-off one is not.